The process, failure and diagnostics helpers sit under the DOS platform layer, even though they are plain host facilities with nothing DOS-specific in them. Callers such as serial code and test harnesses reach into the DOS layer for them, which blurs the layering. They should live in a host-level namespace and include path so the DOS layer keeps only what is truly DOS.

This file is a transfer harness. It starts `rz` and a sender, either the adapter running `sz` or a plain sender, through a small `start` helper. That helper builds a `ProcessLaunch` running `/bin/sh -c "cd \"$0\" && exec \"$@\""` in a given directory. It wires the line fd to stdin and stdout, sends stderr to `null_fd`, and calls `start_process`. All of these come from the `dos` namespace via "platform/dos/process.hpp". Process launching is a host concern and has nothing to do with emulating DOS. The same holds for `Failure`, `diagnose` and `on_exit_restore`, which the serial and stamper code also pull from the DOS layer. So the move is to a `host` namespace under "platform/host/". I am doing a straight rename, not a thin forwarding alias left in `dos`. Aliases would keep the confused dependency alive and let new code keep using the wrong name.

In this file that means switching the include and qualifying `Process`, `ProcessLaunch`, `null_fd` and `start_process` with `host::`. The launch semantics and the `DOSCOM1` environment passed to the adapter stay as they are. Things that really are DOS, such as `host_path` and `NodeLock`, stay in `dos`. Every other user of the moved headers has to be updated in the same change or the build breaks, and I still need to grep for stragglers. No behaviour changes. The existing transfer tests should pass unchanged, and a full build is the real check that no `dos::` reference to a moved symbol remains.